When playback is paused while the producer is blocked putting a frame into a full frame queue, the producer doesn't notice the pause until its wait ends. Pausing should take effect at once. A producer waiting for room should give up right away and keep its frame. Waiting consumers and later puts should not be affected.

Today a Put on a full queue waits on m_cvFree until the count drops to the refill mark. It gives up early only when m_nDisableSerial changes or the queue is disabled. Pause just resets the run event, so a producer stuck in Put stays asleep until a consumer drains enough, or until its timeout. I can't use Disable for this. Disable makes waiting and later calls give up until Reset, and it also wakes m_cvFilled, so a waiting Get would return. That would change seek semantics and break paused state. What I need is a one-shot wake for Put only.

I'll add a separate counter, m_nWakePutSerial. Put captures it before waiting and gives up if it changed. WakePut bumps it under the lock and notifies only m_cvFree. A Put that starts after the bump captures the new value, so it waits normally. Put returns false and the caller keeps its frame. The player calls this right after resetting the run event in Pause. A test should pin down that a waiting Put returns false with the count unchanged and the queue still enabled. It should also check that the next Put waits and succeeds after a Get, and that a waiting Get is not woken.